The test movie writers take structs called SmackerSpec, BinkSpec and ApngSpec. These are really recipes for building synthetic Smacker, Bink and APNG files, not specifications of the formats. "Spec" reads as if they describe the formats themselves, which misleads anyone reading the movie-driver tests and benchmarks. Rename them so the name says what they are: inputs for generated test movies. Behaviour stays the same.

Today the header declares SmackerSpec, BinkSpec and ApngSpec. Each holds dimensions, timing, colours and, for some, sound or alpha settings. WriteSmacker, WriteBink and WriteApng take them by const reference as a parameter named spec. Next to real format documentation, "spec" is ambiguous. These structs only describe how to cook up a small fixture file, so I am renaming them to SmackerRecipe, BinkRecipe and ApngRecipe, and the parameter to recipe. A namespace or a comment would leave the misleading word at every use site, so renaming is clearer.

This is a pure rename. Field names, defaults and comments like "multiples of 4" stay as they are, and RgbToYuv is untouched. Every user has to follow: the writer implementations, the movie-driver tests, and the benchmark's Bytes and Dial functions. Local variables named spec become recipe too, for consistency. Nothing keeps the old names, so anything I miss fails to compile, and I will grep for "Spec" to check. No new test is needed. The existing tests building and passing unchanged is what confirms the rename.